The update-check tests reach past the feature's behaviour and call the version-comparison helper and the current-version accessor directly. That ties the tests to internals that should be free to change or become private. Separately, one test exists only to check how a server's error text is displayed, which repeats the setup of the manual-check cases. I want every scenario covered through what the user actually experiences. The manual check should show its message box. The automatic check should stay silent unless a newer version exists. No test should depend on how the comparison is exposed.

Right now `newerThanCurrent` feeds strings into `UpdateCheck::isNewer` against `UpdateCheck::currentVersion()`. It checks that 0.7.1 and 0.10 are newer, that 0.7.0 is not, and that "latest" is rejected. `remoteTextIsShownAsPlainText` serves a 500 whose reason phrase contains a link and bold markup. It then confirms the informative text contains the raw `<a href`, that there are at least two labels, and that every label is plain text without external links. Both tests exercise things the other data-driven tests already reach through the real network path. The first is also the only place the comparison helper is called directly from a test.

I want to move each case onto the path that already exists rather than keep a parallel test. The silent automatic check already receives a body and reports whether a notice appears, so the version cases belong there. "newer" with 0.7.1 is already a row and "latest" is already "unreadable file". The missing ones are "0.10 is newer, not 0.1", which guards against comparing as decimals or strings, and "0.7.0 is the same". Those rows still assume the running version is 0.7.0, as the old test implicitly did. With no test calling the helpers, they can probably be made private or folded in, though the other callers still need a look.

For the markup case, I'll turn the existing "server error" row in `manualResult_data` into a 500 with the markup reason phrase. It keeps the wildcard detail, since the network's wording around the phrase isn't ours to pin. The plain-text check then moves to the end of `manualResult`, so every manual outcome asserts that no label renders rich text or opens links, not just this one. That is a stronger guarantee than the single test gave. The 404 row goes away, but the error path stays covered by the 500 row.

What I give up is the explicit `<a href` containment check and the `labels.size() >= 2` guard. Without the count, the loop would pass vacuously if the box had no labels. In practice the earlier assertions in `manualResult` on text and visibility mean a real box is there, so I accept that. The tests should pin down three things. A two-digit minor version is treated as newer. An equal version stays silent. Remote markup always reaches the user as literal text with links disabled.